The main window can only export scans as CSV. Many users want to open a revolution straight away in point-cloud tools such as PCL, CloudCompare or MeshLab, and converting the CSV by hand is tedious. It also loses the area the operator just selected in the view. We want a PCD/PLY export on the Tab_3 toolbar next to the CSV button. It should write either the revolution currently shown or only the points inside the active selection, and the format should follow the file's extension. The exported points should match what the CSV export writes for the same revolution and channel settings.

Today the export code in this file covers only the CSV path. receiveSaveDataOption takes the request from the save-data options window, refuses a file name that is the capture open for playback, and starts a pass. reportCsvOutcome shows a failure in a warning box that is opened non-modally rather than with exec(), because a nested event loop would feed revolutions to the pass while the box is up. That box code is written out twice, once for the capture-collision case and once for kFailed, with the same object name, csvExportFailure. A cloud export needs the same style of failure report, so I'll pull it into one showExportFailure(text, boxName) that notifies, builds the box, sets WA_DeleteOnClose and the object name, and opens it. Both CSV call sites then use it and still pass csvExportFailure.

For the UI I'd rather create the button in code than edit the .ui file. The button goes into layout_Tab_3 right after toolButton_11 (the CSV button) and copies that button's icon, icon size and minimum size so the two match. It is an InstantPopup with a two-entry menu: shown revolution, or selected points. The selection entry gets enabled on aboutToShow from selectionActive_, so its state never goes stale. The constructor calls createCloudExportButton next to createRecordController.

exportCloud copies lastScan_ and selectionBox_ before opening the file dialog. The dialog runs an event loop, and new revolutions would otherwise replace what the user was looking at. It returns early with a status-bar message when no revolution has arrived yet or when a selection export is requested without an active selection. For file names, an empty suffix gets ".pcd" appended. Any other suffix has to be recognised by cloudFormatOfName, or the user gets a failure box. I chose a box over silently appending, because "scan.txt" becoming "scan.txt.pcd" would surprise people. The capture-file collision is checked here as well; writing over the capture would destroy the recording. The file dialog goes through cloudFileNameProvider_ when it is set, so tests can answer it without a real dialog. Otherwise it is a non-native QFileDialog, like the CSV path probably uses.

The points should be the CSV's points, so I build a csv::RowOptions from accuaryMode_, the channels shown in laserSelection_, and channelNumber_. The vertical angles are picked the same way, with chooseVerticalAngles(degreeMode_, deviceVerticalAnglesSnapshot()). Geometry, the display-angle limit and the optional selection box all go to viewCloudPoints in the new cloud_export module. Zeroed places left behind by carry-over must not appear, which is why withoutZeroedPlaces moves out of the anonymous namespace in the CSV export source and gets declared in its header for the cloud code to reuse. An empty result is reported in the status bar, not as an error. A write failure from writeCloudFile goes into the box together with its error text. On success the status bar shows the point count and the path.

One edge case needs care: a no-echo point (distance 0 but a real time) is a CSV row and must stay, while a carry-over zeroed place (distance 0 and time 0) is not a row and must be dropped. The test should feed a revolution containing both and export it as CSV from the stored revolution. It then exports PCD and PLY and reads both back with PCL, checking that x, y, z and intensity match the CSV rows in the same order. The tolerance has to allow for the CSV's six significant digits. A second case should restrict the export to a selection and compare against the CSV rows inside that box.